When a download fails, the browser tries to tidy up by deleting the file at the chosen path, and a second later it looks again and deletes it if it is empty. That guesswork can delete a file the download did not make: one written there by something else in the meantime, or one whose earlier existence was judged too early. A failed download should never delete a file at the chosen path. It should only remove a folder that the engine recreated after the player deleted it, and only while that folder is still empty.

Today `Fail` calls `RemoveLeftovers(download, false)`. Unless `fileWasThere` was set when the request arrived, it deletes the file at `download.path`, provided no other unfailed download targets the same path. It then removes the folder if its identity differs from the one recorded in `download.folder`, and schedules a second pass after `CurrentTiming().secondMs`. The second pass deletes the file only if it is empty. The file deletion rests on two guesses: that `target.exists()` at request time tells whether the player agreed to replace a file, and that whatever sits at the path a second after the failure belongs to us. Both can be wrong, and getting them wrong costs the player a file.

I am dropping the file handling and the delayed second pass, and with them the `fileWasThere` field. What stays is the folder check. If the player removes the folder during the download, the engine probably makes it again with its own rights to put the file in. In that case the identity no longer matches and `QDir().rmdir` removes it. `rmdir` only succeeds on an empty folder, so a folder holding anything is left alone. Whatever partial file the engine writes is probably cleaned up by the engine itself; the folder-removed test case expecting nothing left after the failure should confirm that, and it needs a look if it doesn't.

Removing a field from `Download` would leave the positional initializer in `OnDownloadRequested` with one value too many. I am switching it to designated initializers so `failed` takes its default of false and later field changes cannot misalign anything. The tests should pin down two cases. When the player agreed to replace a file, the folder and the file both remain after the failure. When the folder is removed mid-download, nothing remains. The wait for the progress status should accept any percentage rather than an exact one, and the test that relied on slow dialog answers no longer has a purpose.